The test sources (and some library code) do not follow one consistent layout. In the evaluation tests, some calls are wrapped well before the line limit while others run far past it: the variable-building loop in BlocksMatchOneSampleEvaluation puts a long multi-line body on the `for` line, and one `add_assign` call overflows. Elsewhere, `switch` bodies are indented differently and some case labels share a line with their statements. The whole tree should match what the project's formatter produces, so formatting checks pass and future reviews show only real changes. No test behaviour or expected messages should change.

The evaluation test file mixes two layouts. An `EXPECT_EQ(failure(...), "...")` assertion and `make_solution(...)` calls are broken across lines although they would fit under the configured column limit on one line or with a single break after `=`. Other lines go the opposite way. In BlocksMatchOneSampleEvaluation the `for (int i = 0; i < 40; ++i) v.push_back(model.add_var(...` statement keeps the loop body on the header line and runs long. The quadratic `add_assign(objective, (1.0 / (i + 1)) * (...))` call overflows too. Nothing here is a logic problem. The layout just wasn't produced by the formatter, so running it locally churns unrelated lines.

The cause is probably hand formatting under an older or narrower wrap width, with no enforcement since. The neighbouring sources show the same pattern. The ChaCha state initialiser is wrapped at six words per row where eight fit. Switch statements indent `case` labels one level inside the `switch`. Some cases, like the `Comparator::Eq/Le/Ge` arms in `holds`, cram the condition, return and `break` onto one line. A multi-statement lambda inside `kind_of(...)` sits on one line with a stray space before a closing paren.

I want to run the formatter over these files rather than hand-edit them. Hand edits would just reproduce the drift. I could exclude test directories from the check or relax the style, but that leaves the codebase with two conventions and the check still meaningless. Taking the formatter's output as-is gives one source of truth. It also means the awkward shapes are settled mechanically: the `for` body moves to its own indented line, `add_assign` breaks after its first argument, the dense-sample `EXPECT_EQ` breaks right after the opening paren, and `make_solution` initialisers move behind `=`. The switch changes in the other files (unindented `case` labels and the `holds` arms split one statement per line) come from the same pass.

The main edge case is accidentally changing meaning. String literals such as "variable does not exist: z", "variable does not exist: x" and "variable exists: x" must come through untouched. Numeric literals like `5.0000001`, `0.1 + 0.2` and the large negative doubles in the random-range test must also stay exact. In the name-rules table the entries are only reflowed across rows. Their count and order must stay the same, because the test iterates over them. The `kind_of` lambda's two statements must keep their order, since the test checks that the environment check fires before the existence check.

Beyond this file, the same formatting has to land everywhere the formatter touches. That includes the library file with `variable_power`, the random-model helper, the expression-ops tests, the environment-registry tests and the ChaCha/random-solution tests, plus probably others not yet checked. The formatter configuration itself should be looked at to confirm it is what produces these shapes, so a later run is a no-op.

There is nothing new for a test to pin down. The existing suite is the guard, and every test should still pass with the same expectations. What I need to verify is that a formatter check over the tree reports no differences afterwards, and that rerunning the formatter changes nothing.